The CLI's JSON output is built by first assembling an nlohmann ordered_json tree for every command and then dumping it. This costs memory and time on large files and ties the CLI to that library. Commands should stream their JSON straight to the output instead, while keeping the same fields, order and nulls.

Today the cli support file exposes `Optional`, which turns a `std::optional<double>` into a `Json` number or null. Commands such as info and capability build whole `Json` objects with it before dumping. I am moving the commands to the streaming `JsonWriter` from core/json_writer.h. Because of that, a helper that returns a value no longer fits, and the helper has to write a key and a value in place.

I'll replace `Optional` with `WriteOptional(w, key, value)`, which calls `w.Optional(key, value.value_or(0), value.has_value())`. The 0 is only a placeholder that the writer ignores when the flag is false. The lsl/usl/nominal tolerance block is likely to recur across commands, so I'll add `WriteTolerance` to emit that object. The caller writes the key first. The header has to lose the nlohmann include and the `Json` alias, and every user of `Optional` must switch over. Tests should confirm that missing limits still print null, that present limits print their numbers, and that key order is unchanged.